The sound device lists in the device menus show the system default as whatever raw description the audio layer gives it. Users should see the default as "系统默认设备", in the program's own words. The media devices test should check each listed entry against that rule.

Today the audio enumeration appends each capture or playback device's description, or its name when the description is empty. The "default" entry therefore shows up as the audio layer's own text, which is neither localized nor recognizable. The test assumes the first device is always named "default" and only compares the first appended entry with that device's description. The audio listing may now return no devices at all, and the neighbouring platform test already allows an empty list, so the fixed first-entry assertion no longer fits.

I'll have the enumeration say the default through a shared constant. The test can then compare against that same constant rather than a copied literal. It should walk every device after the caller's own "before" entry and expect the constant where the name is "default", and the UTF-16 description otherwise. This pins down both the relabelling and the idea that a list position is the index the media manager opens.